Loading a picture file currently hands the path straight to Qt's image reader. If the path names a named pipe or a device, the run can block waiting for a writer, or keep reading forever. A huge file is read without any limit at all. Picture loading should accept only regular files of bounded size and fail quickly otherwise, without hanging the program.

Right now loadPictureFile builds a QImageReader from the path, and Qt opens and reads the file itself. I have no control over how it opens the file or how much it reads. A FIFO blocks inside open until a writer shows up, and a character device such as a zero source never reaches end of file. The other file readers in the project are getting the same treatment: regular files only, a size cap, and O_NONBLOCK on open. Pictures should match. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which means a pipe with no writer does not block. I fstat the descriptor rather than the path, so the check and the read apply to the same object. I continue only if it is S_ISREG and st_size is no more than a fixed cap of 256 MiB.

I read into a QByteArray sized from st_size, looping on short reads. A read error is marked by setting got to -1 and stopping; truncating to max(got, 0) then empties the buffer. A file that shrank keeps only what was actually read. Any non-positive read ends the loop: EOF ends it with the bytes read so far, and an error, EINTR included, ends it with an empty buffer. A file that grows after fstat is cut at the size it had then. An empty buffer returns nullptr. Otherwise a QBuffer feeds the reader, and autotransform and the rest stay as they are. Tests should check that a FIFO returns nullptr without hanging, that a directory is rejected, that an empty file gives nullptr, and that an ordinary PNG still loads.